The plain-C host that drives the engine through its public boundary only runs the ordinary path. It never tries what an outside application might get wrong or push hard. A sink whose QueryInterface succeeds but answers something unusable should be refused at advise, with no cookie given. A level with far more than 65,535 objects should report a saturated 16-bit Count, and ObjectAt should still reach the last object. Object lists handed to the host should be readable and freeable through the host-facing entries, repeatedly, without memory growth. A list the host forgets should be gone, and not crash, once its application ends.

The host opens the engine with dlopen and reaches everything through WGetClassInfo, WCreateObject and object operation tables. Its only header dependencies are system ones. It exercises events, members and printing, but nothing about lists the engine hands out. To read and free such a list, the host needs the entries the engine publishes for hosts. That means including the header written for them, qzs_global_memory.h, and saying so in the opening comment, which today claims no project header is included. I resolve QzsGlobalLock, QzsGlobalUnlock and QzsGlobalFree with dlsym from libqzsgdi.so, which is already loaded alongside the engine, using RTLD_NOLOAD. A missing lock entry then fails cleanly and does not crash. The header stays as documentation of the boundary, and before use I check only the lock pointer.

For the bad sinks I reuse the existing sink operations and swap only QueryInterface. The new one answers success with either a small number (16) or a fake object whose table pointer is 64. Advise must answer -4 and zero the cookie, which I preset to 5 so a stale value shows. A null answer and a sink that becomes unreadable after advise are cases probably covered by the engine's own sink tests, so I keep the host to these two. I run this after the real sink is registered and before closing the report. That proves event 20006 still reaches the good sink, so the refusal leaves the list intact.

For the large level I take layer 5, which the banner leaves empty, and add 1,000 boxes through method 18002. Then I fetch the drawing-order list (18005 with order 2) 20,000 times. Each time I lock it, count entries up to the null, expect 1,000, unlock and expect 0, then free and expect 0. Resident memory comes from /proc/self/statm and is sampled at round 1,000, so allocator warm-up is excluded, and again at the end. One list is about 8 kB, so 19,000 leaked lists would be around 150 MB. A 16 MB tolerance separates a leak from noise without being flaky. A negative first reading counts as failure instead of a silent pass.

Then I grow the level to 100,000 boxes. Count (18007) must come back as VT_UI2 with 65,535, not the size cut to its low 16 bits. ObjectAt (18015) with 100,000 must give a non-null dispatch, and 100,001 must answer -10308. So indexing is one-based and uses the full 32-bit argument even though Count saturates.

The last step is a list the host deliberately never frees. CheckLargeLevel returns one final list handle, and main keeps it past the application's Release. Afterwards, locking it must give null, and freeing it must return the handle itself, the failure value of the free entry. That pins that a host's leak is reclaimed with its application and that the stale handle is rejected, not dereferenced.

Edge cases: any early failure returns 0, so the end-of-run check is skipped and never runs against a nonsense handle. The layer-5 work is guarded on the Layers object and on having found the lock entry. The existing engine-side tests probably already cover the Count boundaries at 65,534, 65,535 and 65,536. Here I only need the host-visible result across the C boundary.